Starting or stopping the shuffle heartbeat reports success even when the beat sent on the caller's own thread never reaches the leader. A caller cannot tell that its first beat failed, and a failed start still leaves a sender behind. The start and stop calls should report the beat's failure, and a start that fails should leave nothing running. The tuning library's process test has to expect this.

In the tuning library process test, the harness makes the library's own engine through the exported maker. That engine has no pool, so its heartbeat has nowhere to go. Today the test still expects the start request and the later "heartbeat f a1 q1 1 driver c1 0" request to answer "0". Once the first and last beats on the caller's thread report what happened, the start fails. The test then has to expect the failure code "2080011" that the library hands back, not success. I take the last request to be the stop. It also answers "2080011", because the failed start left no sender, and the log says "is already stopped.".

I keep the checks that matter here: "Failed to get meta rpc cli" is logged exactly once, and the engine query still answers "0", so the harness's own engine is untouched. After the start I wait for the "Rpc failed to send heart beat message as instanceName: f_a1_q1" line. That pins down that the beat was really tried on the library's engine and failed, and that it was not refused before sending. After the stop I wait for "is already stopped." to show that nothing was left to stop. The comment above the test should say why the start fails.